Several places in the code each work out a path's directory with their own copy of the "cut at the last slash or backslash" logic, and one uses a different, harder-to-read strrchr form. I want one shared definition so they cannot drift apart, without changing how `DirectoryPart` behaves.

Today `DirectoryPart` resolves the path and looks for the last backslash. It then looks for a forward slash from that point on, or from the start if there is no backslash, and takes whichever it finds last as the separator. The length it copies is everything before that separator. Two other files each carry a private `DirectoryOf` that does the same job with `find_last_of("/\\")`, but returns the directory with its trailing separator. I am moving that into a shared `DirectoryOfPathName` next to `AbsolutePathName` and having all three callers use it. I prefer that to keeping the strrchr version, which takes more effort to check for mixed separators.

In `DirectoryPart`, the helper's result includes the separator, so the copy length is its size minus one. The existing checks stay in place: an empty result returns 0, and `length <= 0 || length >= out_size` still rejects a root-only path like "/x" and outputs that do not fit. This file needs `<string>`, and I still need to check that the path-name header is included here. A test should pin down cuts at either separator kind, mixed orders such as "C:\\data/sub/reg.xml", and the empty result for a bare name.